Several scheduler test fixtures each build their own copy of the same daily 09:30 task that runs /bin/true. The copies can drift apart and clutter the tests. There should be one shared definition of this baseline task that each test fixture reuses and adjusts as it needs.

In SchedServiceTest, the static DailyTask helper builds a StoredTask by hand. It sets the name, adds one kTriggerDaily trigger with StartBoundary "2024-03-01T09:30:00", and adds one ActionDef whose Path is "/bin/true". The Runnable builder in another test and the TaskRunnerTest::Task helper repeat the same trigger setup almost line for line. They differ only in the action's arguments, path or working directory. I want one inline test::DailyTask(name) in the shared test support header, next to kBerlin and Local. That header then has to include scheduler/TaskModel.h.

I keep the fixture's DailyTask as a one-line forward so its existing call sites don't change. Callers that need a different action edit Definition.Actions[0] in place rather than push a second action. That relies on the shared helper always creating exactly one action. The tests should pass unchanged, because the task each one builds stays the same.